When the TNC connection drops in the middle of a KISS frame and then reconnects, the live export and its recording stop agreeing. Live decoding starts fresh on each connection, but the recording is one continuous byte stream. Reading it back, the cut-off frame is still open, the next connection's opening FEND closes it, and every later frame is read out of step. The goal is that a recording made across reconnects reads back to exactly the rows the live export produced.

Today `LiveExport` keeps `std::optional<KissDeframer> deframer` and builds a new one on every `TncConnection::Connected`, so any partial frame left by a lost connection is simply dropped. `OnBytes` appends each chunk to `recording`, when the recording is open, before feeding it to the deframer, and nothing marks the reconnect in the recording. The live path and the recorded byte stream therefore parse differently. A reader of the recording keeps the cut frame open, takes the next connection's opening FEND as its close, and from then on treats frame bodies as gaps and gaps as bodies.

Resetting state is the wrong tool because the reset leaves no trace in the bytes. I could add some reconnect marker to the recording format, but KISS already has a delimiter for this. When a frame is open at reconnect, I send one FEND through `OnBytes`, exactly as if it had been received. It is then recorded and decoded by the same path, so live and replay see the same bytes. That also lets the deframer become a plain member that lives across connections, with no optional and no re-emplacing. It needs a way to ask the deframer whether it is inside a frame; `KissDeframer` probably needs a `FrameOpen()` accessor, and I have to confirm that a FEND constant such as `kKissFend` is in scope here. On the first connection, or after a clean break between frames, nothing is open, so no byte is written. Whether closing the cut frame hands a short frame to `OnFrame` depends on the deframer. Either way it happens the same live and on replay.

A test should cut a connection mid-frame, reconnect, send several whole frames, and check two things. The rows from replaying the recording must equal the live rows, and the frames after the reconnect must decode correctly. A second case should check that a break between frames adds no byte to the recording.